At any zoom other than 100 %, atlas scroll bars do not look like scaled copies of themselves. The short bars on pages 6 and 27 are barely longer than their two arrows, so at 100 % they show no track and no thumb. At higher zooms, though, the bar grows while its arrows apparently do not, and a track and thumb appear that were never there. Each bar should scale as a whole, arrows included, so that what the reader sees and can drag stays the same at every zoom step.

Controls on an atlas page are sized from twips through the zoom. That is how the 200 % zoom check already expects every control to be twice as large. A scroll bar's overall length follows the zoom, but its arrows probably keep the style's fixed pixel size. On a 492-twip bar that is hardly more than two arrows, this matters. At 100 % the arrows use up the whole length. At 125 % or 200 % the bar is longer while the arrows are not, so spare room turns into a groove and a thumb appears. The fix I want is to size the arrow extent from the zoom as well, so the arrows, the groove and the thumb all keep their 100 % proportions. Nudging the thumb logic alone would not do it, because the groove would still be the wrong length. This fits other zoom work, where horizontal and vertical lines are now filled over whole atlas pixels at any zoom, so they match what the page drawing covers.

The test walks through every zoom step and measures four bars along their own axis with `barPart`: the add-line arrow, the slider and the groove. These are the horizontal and vertical bars of ilu006, espesor1 on ilu027, and alargar on ilu014, which is probably a longer bar whose thumb is visible. The first step serves as the reference, which assumes `zoomSteps()` starts at 100 %, so I still need to check that.

Each arrow must be within 1 pixel of its reference size times the zoom, and each groove within 2 pixels, to allow for rounding at both ends. A thumb must be present at every zoom exactly when it is present at the reference. The page is unloaded after each step so that it is rebuilt at the new zoom, and the zoom goes back to 1 after each bar so later tests are unaffected.